Tests that need controlled time each roll their own fake clock. Every one keeps a file-local fakeNow variable plus a fakeClock function, installs it through a module-specific setter, and has to remember to uninstall it. The SSL utility test does this by hand for the socket timers, and it resets the clock only at the very end, so an early assertion failure can leave the fake installed for later tests. Tests should set and advance time in one shared way, with the real clock always restored automatically.

Right now the SSL pipe test declares a global std::atomic<long> fakeNow starting at 1000, plus a fakeClock() that returns it. OwnServerAndClientPipeBothWays calls SocketUtil_SetClock(fakeClock) before connecting. It then checks that the timer deadline is 1030 after connecting with a 30-second timeout. Next it moves fakeNow to 1020 and expects the deadline to be 1050 after piping. Only after server.join() does it call SocketUtil_SetClock(nullptr). Any ASSERT that fails before that point returns early with the fake still installed. The socket timer, log and reply tests repeat the same pattern with their own variables and setters.

The shared FakeClock from FakeClock.h replaces all of this. Its lifetime scopes the fake, so the destructor restores the real clock. Static calls such as SetMono, SetWall, Advance and SetMonoStepNs move time. In this test I declare FakeClock clock; just before the connect, call FakeClock::SetMono(1000), and later SetMono(1020). I drop the closing SocketUtil_SetClock(nullptr), because the object going out of scope handles that on every exit path, early returns included.

I could have left the local variable in place and only moved the uninstall into a fixture TearDown. That would fix this one test but leave every test with its own clock plumbing, and the per-module setters would remain. The other tests now move to FakeClock as well: the socket timer tests with monotonic time, the log tests with wall time, and the reply tests with a per-reading nanosecond step. The test still has to pin down the same deadlines, 1030 and then 1050. That only holds if SocketUtil reads the monotonic side of the fake clock. Whether the server thread also reads that clock needs a check, but the fake is already set before the client connects.